The reader handles separators and closing brackets separately for objects and lists, and the two copies have drifted apart. An object whose input ends right after a comma reports "EOF while parsing a value" at that point. A list in the same position, such as `[1,`, does not check for the end there and goes on as if another element follows. Truncated arrays and objects should be reported the same way, and the comma, closing-bracket and trailing-comma rules should be kept in one place so they cannot diverge again.

Today `next_key` and `next_element` each do the same work. They skip white space and clear the `first_` flag for the current depth. They report EOF, consume the closing bracket and decrement `depth_`, require a comma between members, and reject a comma followed, after any white space, by the closing bracket as "trailing comma". The only intended differences are the closing character and two messages: "EOF while parsing an object" versus "a list", and "expected `,` or `}`" versus "`]`". The real difference is a gap. After the comma, `next_key` returns "EOF while parsing a value" if the input has ended. `next_element` checks `!at_end()` only to guard the trailing-comma test and then returns true, so `[1,` is reported later by whatever parses the element.

I plan to move the shared logic into one private helper, `next_member`. It takes the closing character and the two messages, and returns true when positioned at the next member and false once the container has closed. `next_element` becomes a direct call to it. `next_key` calls it, passes on any error, maps false to `std::nullopt`, and then runs its own checks for the quoted key. Passing the bracket and messages in is simpler than a template or a kind enum and keeps each caller's wording. The messages arrive as `std::string_view` and are copied into a `std::string` for `error`. The declaration goes in the header next to `open`.

Tests should cover `[1,` and `{"a":1,` so both report "EOF while parsing a value". They should also cover `[1,]` and `{"a":1,}` giving "trailing comma", a missing separator giving each container's own message, and empty `[]` and `{}` closing cleanly. Nested containers should still unwind `depth_` correctly.